The little-endian byte reading and writing in this table-stream code, and the conversion between dates and the format's day numbers, are private to this one file. Other parts of the project need the same primitives and would have to copy them, which risks the copies drifting apart on details like the day-number origin or how a truncated input is reported. I want these helpers shared from a common place, with this file's behaviour unchanged. While touching it, the long lines here and in the related sources should be rewrapped to the project's line-length limit.

Right now the file defines its own `ByteReader` and `ByteWriter` in an anonymous namespace. The reader walks a `QByteArray` by position, and `take` throws `EndOfInput` when asked for more bytes than remain. The comment says a record cut short is dropped rather than treated as an error. The reader offers `u8`, `i16`, `i32`, `i64` and `f64`, with `f64` moving the raw 64-bit pattern into a double through `memcpy`. The writer appends `u8`, `i16`, `i32` and `f64`, but no `i64`, plus `raw`. Alongside them sit `dayNumber` and `dateFromDayNumber`, which shift Julian days by `kDayNumberOffset` (1721425) so that 1 January of year 1 is day 1.

None of this is specific to this stream format. It is generic little-endian I/O plus one date convention, and leaving it here means any other reader of the same kind of data has to copy it. I will move the reader, the writer, the end-of-input signal and both day-number functions into a shared header under `common/`, next to `AnsiCodec.h` and `LinkError.h`. Then I will include that header here.

I could rename every use in this file to the new shared type names. I'd rather keep the local names `ByteReader` and `ByteWriter` as aliases. That keeps the parsing code, such as `readDescriptors(ByteReader& in)`, untouched, and it makes it obvious that the logic itself has not moved. `dayNumber` and `dateFromDayNumber` are still called here, from `dateTimeNumber` and `dateTimeFromNumber`. So the shared header has to export them under the same names, or I adjust the calls.

The behaviour has to match exactly, or existing files will stop reading back. `take` must still reject a negative count as well as an overlong one. The throw must stay a distinct end-of-input signal rather than a `LinkError`, so wherever this file catches it, a truncated trailing record is still dropped quietly. That catch site needs a look to make sure it names the type the shared header exports. The day offset must be carried over unchanged. `kMillisecondsPerDay` stays here because the date-time packing is still local. I also need to check whether this file still uses `<QtEndian>` or `<cstring>` directly once the helpers are gone, and remove those includes if not.

The rest is mechanical rewrapping to the line-length limit: the `decodeAnsi` call in `readDescriptors`, two `invalidStream`/`LinkError` messages, the `QTime` line and the `dateTimeNumber` expression. The same pass applies to the poster code and the folder-based test helper, with no change in meaning. The `dateTimeNumber` expression ends up on fewer lines, and I should confirm it still parses as the day product plus the milliseconds of the day.

Tests for the shared helper should cover several points. Each integer width and `f64` must round-trip through writer and reader in little-endian order, including negative values and a double's exact bit pattern. `take` must throw the end-of-input signal both for a count past the end and for a negative count, and `atEnd`/`remaining` must report correctly. `dayNumber` must map 1 January of year 1 to 1, and `dateFromDayNumber` must invert it. The existing stream tests should then pass unchanged, including one whose input is cut off mid-record, which should yield the complete records and no error.